Every decoded video frame is converted to RGBA right away, even when nobody ever looks at its pixels. The player and the lesson decoding both pay this cost for frames they only hold or throw away. Pixels should be converted only when someone asks for them.

Today DecodedPicture is what the decoder hands out. The player keeps one as currentPicture(), and PlayerLayer passes it through as picture() and rgbaPicture(). Its comment says its seconds are on the stream's clock. I am moving the player and the lesson decoding to VideoFrame, which stays in the decoder's format. The player holds a VideoFrame, and PlayerLayer converts it on each call to picture() or rgbaPicture(). LessonDecoding keeps VideoFrames and converts only the kept ones at the end of the road. DecodedPicture stays as the converted value that PlayerLayer::picture() returns. So I rewrite its header comment to say the pixels are converted. Its seconds now come from whoever made it, which is item time for a player layer, so "stream's clock" no longer holds.

Conversion can fail. PlayerLayer returns nullopt in that case, and LessonDecoding records the failure and stops converting. A test should pin down that picture() and rgbaPicture() give matching size and pixels. It should also check that picture()'s seconds are the shown frame's item time.